The window drives conversions through the old engine host interface. That interface carries a message box, a clock, a yield hook and a separate progress call. Conversions now run through the library's conversion host, so the window should plug into that instead. Cancel and Close must still stop a conversion midway, and the window must still ask before replacing a file that is not a page. This matters because the window and the command line need to convert the same way.

Today WindowHost derives from Host. It overrides ShowMessage with the window's message boxes, and Now for the stamp. Yield handles pending events so Cancel and Close work during a conversion, and Progress feeds the progress bar through OnProgress. Stopping presumably happens through the engine's own Processing flag, which the window clears. The conversion host has a different shape: Warn, MayReplaceNonPage, and a Progress that returns a value. The batch worker returns TORVEX_ABANDON when a stop is requested and TORVEX_GO_ON otherwise. With no engine object left to hold the flag, the host itself has to report whether to continue.

So I will derive WindowHost from ConversionHost and include conversion.h in place of host.h. The constructor will take a const reference to the window's own processing flag. Progress will handle the window's events (the old Yield work), tell OnProgress, and then return abandon if those events cleared the flag. The flag is read only after the events run, so a Cancel clicked during that report takes effect at once. Holding a reference rather than a copy is what makes this work, and it means the window must outlive the host. ShowMessage, Yield and Now go away. Warn keeps collecting remarks, and MayReplaceNonPage still asks Yes or No. The window's construction of WindowHost must pass the flag, and the .cpp needs its Progress rewritten. Tests should pin down that Cancel and Close mid-batch stop the conversion, that the progress bar still moves, and that pages match what the library writes by itself.